On a high-density screen, the about window's pictures look blurry. That covers the clown, the ear, the computer, the two logos, the dedication and the quotation text. The program icon and the green OK check mark look soft too. Each of them is drawn once at its logical size, and the system then stretches it. The window should keep its layout and the same logical sizes everywhere. On a dense screen each picture should be drawn with real detail at that screen's density. The sixteen-colour program icon should stay crisp rather than smeared. The check mark should be sharp at whatever size it is shown.

Each picture function builds its canvas with `Canvas(width, height, fill)`, a plain ARGB32 premultiplied image whose pixel count equals the logical size. `TPictureLabel::DrawPicture` calls the drawing once, clears `drawing_` with `std::exchange`, and sets the pixmap. On a screen with a device pixel ratio of 2, that 172 × 338 clown gets scaled up by the window system, which is where the blur comes from. `ProgramIcon` wraps the single 32 × 32 indexed image. `OkGlyph` fills a QIcon with two fixed-size pixmaps, one green and one grey.

The pictures are all drawn with QPainter from vector operations, so the clean fix is to draw them at device resolution. I'll give `Canvas` a `scale` argument. It will allocate `qCeil(width * scale)` by `qCeil(height * scale)` pixels and call `setDevicePixelRatio(scale)`. A painter on that image then works in logical coordinates, so none of the drawing code has to change. The exceptions are the two places that fill `image.rect()`: in ClownPicture and EarPicture, `rect()` is in device pixels, and with the scale applied it would overshoot. Those two fills should use `deviceIndependentSize()` instead. Every picture function takes `qreal scale`, and the header gives it a default of 1 so other callers keep working. I'd rather do this than keep logical-size images and upscale them, because upscaling only moves the blur.

The label has to know the density. `Drawing` becomes `QImage (*)(qreal scale)`. `DrawPicture` reads `devicePixelRatioF()` and remembers it in a new `drawnRatio_`. It redraws only when the ratio differs from the stored one, so the lazy, draw-once behaviour survives while a move to a screen of another density gets handled. That means `drawing_` can no longer be thrown away. `SetPicture` resets `drawnRatio_` to 0 so a new drawing is always produced. Whether `DrawPicture` actually runs again after a screen change depends on the paint and pixmap paths that already call it. It probably does, because paintEvent calls it, but that's worth a check.

The program icon is different. It is a 32 × 32 sixteen-colour indexed picture, and smooth scaling would invent in-between colours. So I'll add a second pixmap at double size scaled with `Qt::FastTransformation`, which doubles each pixel and keeps the flat colours sharp. QIcon then picks 64 × 64 on a dense screen. For the check mark, fixed pixmaps can't cover arbitrary sizes and ratios. A small QIconEngine can paint the three-point polyline scaled from `shape.side` into any rect, grey when the mode is Disabled and green otherwise. It still reports `shape.side` as its available size.

Edge cases: a fractional ratio such as 1.25 gives non-integer device sizes, which is why I use `qCeil`. The logical size then comes out very slightly off, so the tests should compare `deviceIndependentSize().toSize()`. A ratio of 1 must produce exactly the old images. The family logo is transparent around its drawing, so the default transparent fill still has to work at any scale.

The tests should compare each label's pixmap by its device-independent size rather than its raw pixel size, so they pass on any test screen. The window icon should report exactly 32 × 32 and 64 × 64 as its available sizes. The 32 pixmap should match the source image after conversion to RGB32. The 64 pixmap should equal the source scaled to 64 × 64 with the default fast transformation, which pins down the pixel doubling.